Running Kestrane with `--help`, `-h` or `--version` is treated as a parameter file name, so these flags do not work. Alone, `--help` and `-h` should print a short description on standard output and `--version` should print the version, each exiting 0. Other bad argument counts should still get the usage error.

Today KestraneMain checks only that argc is exactly 2. After that it treats argv[1] as the parameter file, so `Kestrane --help` tries to open a file called "--help". I can check argv[1] right after the argc check passes. That way the flags only count when they stand alone, and `--help x` still prints the usage line to stderr and exits 1. The help text reuses the usage line, adds a sentence about training, and points at the "Parameter file" table in README.md. For the version I need a shared constant, so I'll include Boot/Version.h and print "Kestrane " followed by kVersion. kestrane-tool can use the same constant for its own --version.

A program test should run --help, -h, --version and "--help x". For each it should check the exit status and stdout exactly. It should also check that stderr is empty on success and is the usage line otherwise.